The transmission summary's tones_s value (seconds of tone audio) should equal the exact sum of the durations of every data-burst and identification tone frame in the layout. Today it is computed differently, so it can drift from that sum when identification frames are repeated at spacings such as 75, 97 or 130. It needs to match bit for bit so reported airtime is trustworthy.

The summary field tones_s probably gets computed in aggregate, for example total symbols times symbol length divided by FS, or as a product of frame count and a per-frame duration. The layout returned by _layout breaks the stream into pieces of kind tones and idtones, and the audio actually produced follows those pieces. Floating-point addition is not associative, so a product or a single division will generally not equal adding each piece's seconds in order. I'll make assemble build tones_s by walking the same layout and adding, for each tones or idtones piece, symbols.size() times FAST.sym() divided by FS. That way the value agrees with what the pieces say, and does not depend on a separate count that could disagree about how id frames are interleaved.

The test should use a long frame (built from a 300-character string) with id_data on and several `every` spacings, including ones that don't divide evenly, such as 97. It should rebuild the layout with the same lead_in, clip seconds and id frames, add up the pieces in order, and compare with EXPECT_EQ rather than a tolerance.